The engine wiring test reaches straight into the station's public fields and timer handlers: it writes station->Settings, reads station->Chip, calls station->Engine() and drives station->Timer1Timer(). The station is being split into a headless core and a window that wraps it, so that production logic can run and be tested without the form. This test should go through that split too. It should drive supervision ticks and read engine and chip state from the core, with the window only as the outer shell. That way a passing test shows the wiring works without relying on form internals.

Right now the test starts one identified unit and selects R7F701401xxxx. It sets ProgramExtFlash on and ProgramDataFlash off by writing station->Settings directly. It starts the download on station->Engine() and feeds 1 + 64 + 8 replies of 0x00. Then it calls station->Timer1Timer() kConfirmTicksMax times so the quiet period passes and the restart goes out. Finally it checks the target bytes against station->Chip, the DownloadOkCount, and the blue gauge. All of that assumes the station is one object that holds settings, chip, engine and the form's timer handlers.

The other tests in this change already treat station as a StationWindow wrapping a core app::Station. They reach the core through Core(), call SupervisionTick and SearchTick in place of the timer handlers, and write settings and state through the fixture's Writable() accessor. So this test moves to the same shape. Reads go through station->Core(): Chip(), Engine(), SupervisionTick(). The two settings writes go through Writable().Settings(), because Core().Settings() is probably a read-only view and the test must not depend on a mutable getter. GaugeColour now lives in the window namespace, so I add a using-declaration for it at namespace scope, as the sibling tests do.

The behaviour under test does not change. The test still expects 1 + 64 + 8 + 1 frames, with the ext-data blocks in indexes 65 to 72 and a restart last. It still expects the request's target bytes to match the chip's FamilyCode, SeriesCode and ChipIndex, the "Download Success!" line, exactly one successful download, and a blue gauge. One thing needs care: SupervisionTick must carry all the work Timer1Timer did, including confirming the download and sending the restart. If it does not, the frame count and the restart check would fail, and that is exactly what the test should catch.